Packing portraits into an archive can miss edited portraits, or pick up the wrong file, because it looks for override files somewhere other than where saving writes and locks them. When the pack cannot create or write its output, the failure message gives no system reason. Packing should find exactly the files a save produced, and the message should say why writing failed.

Today PackSources takes each portrait entry, derives a base name with GetEntryBaseName, and builds the override path itself as m_baseDir plus "\PORTRAITS\" plus the name plus ".GFX". The saving side works out its target its own way, and the folder it locks is probably spelled differently (the tests write "Portraits/..."). So the two can disagree, and on a case-sensitive file system the pack can miss the file a save just wrote. Rather than make the string building match by hand, I'll ask OverridePath(i, …) for the path, the same one a save writes in the folder a save locks. I still need to check that it is in fact the routine the save uses. An entry it cannot give a path for is skipped, the same as one whose file does not exist.

Separately, Pack copies the result and failedSource from the builder but not the reason a write failed. The builder now keeps the system error number through GetWriteError, so Pack should copy it into out.error. CreateArchive can then pass it to PackFailureText, except when the folder is busy, which keeps its own message. Tests should cover two things. A save followed by a pack should include that save's file. A pack whose patch cannot be written should name the system's reason in its message.